When the File menu in the windowed game's menu bar is opened, the game keeps running underneath it: frames go on advancing and input still reaches the game, not the menu. A native menu holds the application in a modal loop while it is open. The game is paused, the scene stays drawn, keys drive the menu, and closing the window from there still works. The ImGui-drawn menu should behave the same way, so that opening a menu never lets gameplay slip by unnoticed.

Right now RenderNextFrame runs one ImGui pass per game frame. It calls BeginFrame, window_menu_.Draw and EndFrame, then posts any chosen command as a kWmCommand. Nothing changes while the menu stays open. The normal frame loop keeps stepping the game, and events keep going through the usual path. The menu is just an overlay on a live game. What is missing is the modal behaviour a Win32 menu loop gives for free.

I plan to add a private RunMenuLoop that takes over once Present has run and the menu reports Open without a command already chosen. It brackets itself with kWmEnterMenuLoop and kWmExitMenuLoop sent through HandleWindowMessage. That way the existing pause and resume handling for menu loops applies, and I don't need a second pause path. Inside, it drains events through imgui_->DrainEvents. It clears the background, calls Render if there is a device so the scene stays visible, draws the menu, presents through imgui_ and sleeps 10 ms so the loop doesn't spin. It ends when the menu closes or a command comes back. If DrainEvents reports a quit, I break out, send the exit-menu-loop message first, and only then post kWmClose, so the game isn't left paused. The command posting moves after Present so both paths share it.

I still need to check that DrainEvents and Present exist on the ImGui wrapper, and that HandleWindowMessage really pauses on these messages. A test should pin down three things. The game doesn't advance while the menu is open. Choosing an item posts exactly one kWmCommand. Closing the window during the loop resumes the game and then posts kWmClose.